Several window test files each define their own copy of the main-window fixture: recording dialogs, shell, registry store, services and the window. The copies drift. The page-setup and browser tests need a settings file that outlives the fixture, and only one copy tears the window down before uninstalling the recording dialogs. I want all of them to use one shared fixture.

Today the shared WindowFixture always builds its registry store in its own temporary dir. So tests that reopen the same settings file across two window lifetimes cannot use it, as the page-setup persistence test does. Those tests keep private fixtures instead. The shared destructor also uninstalls the error dialogs while the form still exists. Anything the window reports while closing then goes to no recorder. The update-check fixture works around this by resetting form first.

I'll give WindowFixture an optional registry path, falling back to dir's registry.json when it is empty. ScriptedWindowFixture takes the path as a second argument after AppParts and forwards it. The destructor resets form before calling installErrorDialogs(nullptr). That order works because the recorders are members that are still alive at that point. A default argument is simpler than a second constructor, and it keeps existing callers unchanged. The callers then shrink to derived structs or aliases: PageSetupFixture, Program, the update-check Fixture, and MainWindowFixture. A test should check that settings written by one fixture show up in a second fixture on the same file.